The manager's tests assume a Linux setup: a UTF-8 locale, POSIX setenv/tzset for the time zone, and UTF-8 expectations for Chinese text. On Windows, the manager's 8-bit text is the ANSI code page, so the tests cannot build or pass there. The tests should run on both platforms and expect the right bytes on each. They should also check that reading and writing numbers still use a decimal point when the process locale uses a decimal comma.

The shared test header defines the model, the long ASCII and Chinese strings, and the expectations in terms of UTF-8. The read tests set "C.UTF-8" and change TZ with setenv/unsetenv/tzset, which Windows does not offer in that form. On Windows the manager converts text to the process's ANSI code page. That code page is 936 in the test run, so 变电站 comes back as its 936 bytes, a character the code page lacks comes back as '?', and Chinese typed into a write arrives as 936 bytes. I want one small helper that picks between the portable text and the Windows text. Scattering #ifdefs through every case table would be harder to read. I also add the 936 form of 变电站 as a named constant, because several tables reuse it, including a repeated version for the long string.

Because every Windows expectation depends on code page 936, I add a global gtest environment that asserts the ANSI code page is 936 before anything runs. A wrong machine setting then fails loudly instead of showing up as many confusing mismatches. Time zone handling moves to a platform helper included from platform_support.h. For the decimal-comma tests I need a locale that exists on both systems: "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere. The setup script probably has to generate the Linux one. Those tests should confirm that localeconv reports a comma, then check that reads still produce "1.500000" and that writes of "2.5", "-2.5e2" and "12.9" store 2.5, -250 and 12.